In window mode the toolkit draws its own cursor and hides the window system's pointer, but only when input starts. After a DOS shell the display opens a new window, and the system pointer shows up again over it, so two cursors appear. The system pointer should stay hidden over every window the display opens, including ones opened after startup.

Right now InputSourceStart calls SDL_ShowCursor(SDL_DISABLE) once, when DisplayKindFromEnvironment() reports kWindow. If the display backend is later replaced by a new window, for example when returning from a DOS shell, nothing hides the pointer over that window. I could hook the display-reopen path, but that would tie the display code to the input source. Instead, Pump already runs on every input poll, so it can compare DisplayCurrent() with the last display it saw. I keep that pointer in InputSourceState and hide the cursor only when the display changes and is non-null. That is a pointer compare per poll with no extra SDL calls, and it covers the first window too, so the call in InputSourceStart goes away.

Edge cases: a null display is still recorded, so the next real display counts as new. If a backend is freed and a new one lands at the same address, the change goes unnoticed. That probably needs a look at how the display is recreated. Under other display kinds nothing is hidden, as before. A test should check that after the display is replaced in window mode, the next pump disables the cursor again, and that pumps with an unchanged display don't call it repeatedly.